The meter session can only read the program's own two meter families. The protocol registry already lists models from other makers on other protocols (the FS9922, Metex-14, ES519xx and UT71x kinds, among others), but a session cannot be put on any of them, so those meters cannot actually be read. A session should be able to run on any registered protocol, with its valid frames shown in the usual panel, reading and chart. The families must behave exactly as before, and the link's discarded-byte figures and replay pacing must stay correct.

Today MeterSession owns a FrameAssembler by value. setFamily() rebuilds it and hooks its frames, which arrive as a hex string, to decodeFrame(). It also picks HAldaRData or HBremlaRData as the driver's frame handler. decodeFrame() asks the assembler for its family and calls LcdDisplayBremla or LcdDisplayAlda. receive(), feedFrames(), noteDiscarded() and the replay's pacing callback all talk to m_assembler directly. Nothing in the session knows about the Protocol and FrameSync abstractions the registry uses, which is why the other protocols go nowhere. The registry's own comment even says the families are "registered by the meter session".

I want one path for everything. The session will hold a pointer to the current Protocol and a std::unique_ptr<FrameSync> made by protocol.makeFrameSync(). Every place that fed or queried m_assembler will use m_sync->feed(), bytesDiscarded() and bytesToFrameEnd() instead. The frame hook becomes a std::span of bytes. decodeFrame() hands that span to m_protocol->show(frame, m_decoder). By default show() decodes into a MeterReading and calls LcdDisplayReading. The families are wrapped as a FamilyProtocol, registered in the registry's constructor, and the family protocol can probably override show() to keep the Alda/Bremla display routines. setFamily() then just becomes setProtocol(FamilyProtocol::of(family)).

I could keep m_assembler beside an optional generic sync and branch on it in every feeding and counting spot. That would leave two parallel paths for discards and pacing that could drift apart, so I prefer one sync with the families as just another protocol.

The families still have their named handlers, HAldaRData and HBremlaRData, and callers still read assembler() and family(). So I keep a raw m_familyAssembler pointing into the family sync. It is reached by casting *m_sync to FamilyFrameSync, which is only correct if FamilyProtocol::makeFrameSync really returns that type. I need to confirm that before relying on it. Under any other protocol the pointer is null. The named handlers then forward to a new HProtocolData, which feeds m_sync, and m_frameHandler is set to HProtocolData directly. assembler() returns a static idle FrameAssembler so references stay valid. family() reports family A, as the header comment will say.

There are edge cases. m_discardedSeen must reset on every protocol switch, because the new sync counts discards from zero. Otherwise noteDiscarded() would subtract a stale value from an unsigned count and wrap. The named handlers must still ignore non-positive sizes before casting to std::size_t. I also want a currentFrame() accessor so listeners of frameDecoded() can see the raw bytes. I store the span in m_currentFrame before show(); it is only valid until the next byte arrives, and the header has to say so. For a family, those bytes are the text of its low nibbles rather than raw line bytes. Beyond this file, the header needs the new members and accessors. MeterDecoder needs a generic path for the scale, bar and chart when the reading does not come from the families' digit text.

Tests should pin several things down. A family-A and a family-B session, fed recorded streams, must decode the same readings and frame counts as before. assembler().family() must match setFamily(). After switching to a registered protocol such as fs9922, feedFrames() with valid frames must raise framesDecoded() and show the reading. The discarded count must start fresh after a switch. bytesToFrameEnd() must drive the replay for a fixed-size protocol. Calling HAldaRData while on a non-family protocol must still reach that protocol's sync. assembler() must return an idle assembler there.